The simulated-bus engine tests still drive the old register calls (WriteRegister, SetRegisterPointer, ReadSequential) directly on the engine and read results from the shared bus state's ReadBuffer. The register transactions are moving to go out as message transfers. These tests should exercise that path but keep checking the same acknowledgements, beeps and register values.

Today the helpers in this test file, writeRegister and readRegisters, call set.engine.WriteRegister, set.engine.SetRegisterPointer and set.engine.ReadSequential. They then return set.busState.ReadBuffer. The test about a sensor that stops acknowledging also calls set.engine.SetRegisterPointer directly. Other test files are moving to a design-transactions object that builds each register transaction from the register functions' messages and sends it as a single transfer on the master. That object keeps a read's bytes in its own ReadBuffer, so the engine's and the bus state's buffers probably stop being where read data lands.

I will route every one of these calls through set.design, which the EngineSet presumably now carries, and take read data from set.design.ReadBuffer. AckReceived and the desktop's beep count stay on busState and desktop, and the expectations stay unchanged. This matches the sibling tests.

The design object keeps the old calling shape: the address is passed by reference and masked in place, and the count is zero-based, so count - 1 still reaches ReadSequential. That is why the helpers need no other change. The tests should still pin the same behaviour. A write and read-back must return the simulated defaults. A sensor that stops acknowledging must leave AckReceived false after SetRegisterPointer and produce two beeps.